The extension test fixture only ever loads the extension at the path compiled into each test. We want to run the same tests against a different built file of the same function, such as the one a release ships. That way a shipped binary gets checked by the same host audit, not only a local build.

Right now MexTest takes a path in its constructor and stores it straight into path_. SetUp then hands path_ to loadMexEntry. Each test subclass passes its own built file, so there is no way to point a test at another binary without editing and rebuilding the test. The simplest hook is an environment variable, MEX_FILE, read in the constructor. If it is set, it replaces the compiled-in path. If not, behaviour is unchanged. This keeps every subclass untouched and needs no test-runner arguments, which gtest would not pass through to the fixture anyway.

I call getenv twice. That is fine since nothing modifies the environment between the calls. I need cstdlib for getenv. An empty MEX_FILE would be taken literally, and loading would probably fail; I accept that as a user error. The variable applies to every fixture in the run, so it only makes sense when running one extension's tests. I do not note that in the header comment. A check would run a test with MEX_FILE pointing at a copy of the built file and confirm it loads from there.